On Linux, the game's window ignores the frame the display manager asks for. The window manager decides where it goes, so a window can open or resize partly off screen, with its title bar out of reach. Windowed frames should land where asked, kept inside the desktop's work area. The options should also offer a rotation only if the X display can actually do it.

Today the Linux display service's setWindowFrame does nothing, on the assumption that the window manager places the window. Rotation can only be requested, not queried beforehand. The display service interface is gaining a canRotate query whose default answers true. Here I override it to ask XRandR through XRandRRotation::offersRotation, and to answer false without XRandR.

For placement I need a pure helper that the launch code can also call. It takes the frame in bottom-left coordinates, the screen height and the work area in top-left coordinates, and returns a top-left point. It clamps right and bottom edges first, then left and top, so a frame bigger than the area keeps its top-left edges (the title bar) visible. A second helper, placeOnScreen, asks X11Window for the screen size and the work area, falls back to the whole screen, and returns false without an X screen. I store the point in moveTo_ with a moveWanted_ flag, because the move has to follow the resize done in setGLViewFrame. Full screen skips the move. Tests should cover placeWindow's clamping: a frame off the right or bottom, a frame with a negative origin, a frame larger than the area, and a work area offset by a panel.